The command line can draw one picture with "quorl render", but it cannot make the frames the Animation window makes. Any other command word only prints that it is "not available in this build yet". That message suggests an animate command is coming, and it also misleads anyone who simply mistypes a command. I want "quorl animate SETTINGS.ini --save DIR" to produce and save every frame, optionally as a film, without opening the window. The usage text should describe animate and render's newer options, and a wrong command word should be reported as unknown.

At present RunCommandLine handles the version flag and the "render" word. For render, it parses the remaining words into options and calls RunRender, with a progress bar only when stderr is a terminal. Every other command word falls through to one message saying it is not available in this build yet, followed by PrintUsage and exit status 2. PrintUsage lists only render and its original options.

The animate work lives in its own unit, with AnimateOptions, ParseAnimateArguments and RunAnimate. Here I only need to dispatch to it, and I will mirror the render branch exactly. I take the words after the command, and when parsing fails I print "quorl animate: " with the parser's error, then the usage, and return 2. That matches the header, where 2 means bad arguments. Otherwise I return RunAnimate's status, passing stdout, stderr and the same isatty check. I could fold both commands into a table of handlers. With only two commands, though, a second if-block that reads like the first is clearer and keeps the error prefixes distinct. Once animate exists, the fall-through can no longer hint at future commands, so it becomes "unknown command", still with usage and status 2.

Most of the work here is the usage text. The render line now shows a saved PNG standing in for SETTINGS.ini, and an optional --save DIR. I add descriptions for --save, --transparent, --opacity, --no-recipe, --source-image and --background-image, plus a note that a picture saved by Quorl carries its settings and curves inside it. Those render options must actually be accepted by the render parser, and I still need to check that. The animate section covers the options AnimateOptions has: --frames as a count or an A-B range, --start-frame, --offset, --move-start and --move-end, --frame-names and --video. It also points back to render for --style, --set, --threads, --seed, --transparent, --no-recipe and the two image options. --opacity is deliberately left out of that list, since AnimateOptions has no opacity field. The header says threads default to every core, while render's help still says "1 for now". I leave that text alone, but the two may deserve a later look.

Tests should pin four things. An unknown word exits 2 and prints "unknown command" with the usage on stderr. "quorl animate" with bad or missing arguments exits 2 with the "quorl animate:" prefix. A valid animate call reaches RunAnimate and returns its status. Render behaves as before.